A worker thread in the row pool can die from an exception while preparing its scratch space, for example when there is not enough memory. An exception escaping a thread aborts the whole program. Any such failure should reach the calling thread and be reported there as an ordinary error.

At the start of RowPool::work, the cells vector is sized to computation_.columnCount() in its constructor. That allocation runs outside the try block that wraps the processing of each batch. If it throws, for instance bad_alloc, the exception leaves the thread function, and the process aborts. The try inside the loop already hands failures back with the batch, so the existing path can carry this one too. I don't want to wrap the whole function, because the worker still has to take batches off toCompute_ and answer them. Otherwise the caller probably waits on batches that nobody completes.

So I default-construct the vector, resize it inside its own try, and keep the caught exception in an exception_ptr, cannotWork. Inside the per-batch try, I rethrow that exception first. Every batch this worker takes then fails the same way as any other error in that try, and the caller receives it. If this worker takes no batch at all, nothing is reported, which is fine: other workers do the work. Non-bad_alloc exceptions then reach runBatch, which now turns std::exception into a message instead of an abort. A test would inject a failing allocation, which is hard to arrange. At least a review should confirm that nothing in work() can throw outside a try.